The sweep keeps its own copy of every per-flight result field (ticks, end, carry flag, carry, distance, lateral, apex), and the lane runner has a separate copy step too. Each new summary field means editing several hand-written copies that can quietly drift apart. I want one definition of a flight's summary to flow straight into the sweep's rows, with the CSV output unchanged.

Right now the sweep's `Result` struct repeats the scalar fields of `FlightSummary`, alongside its `params` array. `Record` copies them one by one, and it renames `landing[2]` to `lateral` on the way. Upstream, `Summarize` copies a `FlightOutcome` into a `FlightSummary` field by field as well. So the same set of values is transcribed twice before it reaches `AppendRow`. If a field is missed in any of those spots, that row silently carries stale or default data. I'll make `Result` derive from `FlightSummary` and add only `params`. The `record` callback can then assign the summary into the base subobject of `batch[id]`. That is a slicing assignment, and it is what I want here: it overwrites only the summary part and leaves the `params` that `FormOf` filled in earlier untouched. `AppendRow` reads `landing[2]` directly, with a comment noting that it is the lateral value, so the column order and formatting stay as they are.

On the lane side, `Summarize` goes away and `RunScalar` hands `RunFlight`'s result straight to `done`. That only compiles if `RunFlight`'s return type is, or converts to, `FlightSummary`, probably through `FlightOutcome` deriving from it. I still need to check that, and remove any leftover declaration or callers of `Summarize`. I also need to check for any brace-initialisation of `Result`, because adding a base class changes aggregate initialisation. A test should pin down that the sweep CSV is byte-identical before and after across every lane path, including rows where `carryChanged` is false and the carry column is left empty.